Every generated module repeats the same two hand-written accessors for its lasting module frame and constants, each with a function-local static and a dereference. Maintainers want that boilerplate gone from each module so the accessors read as one line apiece. Behaviour must not change.

Today frame() and constants() in this module each declare a function-local static qv::Lasting, constructing the frame from kInfo, and return a reference through it. Other modules carry the same four-line pattern, so a fix belongs in qv as a shared helper, and each accessor becomes a one-line call to qv::lasting_instance. kInfo is passed as a template argument rather than a constructor argument, so it has to be usable that way. That probably holds for a constexpr object with static storage, but it still needs a look. The statement comment about NumPy also gets a small rewording.

The semantics have to match the old code: one instance per type, and per info for the frame, created on first call and never destroyed at exit. The noexcept promise stays. One point to watch: if two modules share Constants as a type name in different namespaces, the helper keys on the type, so they stay distinct. A test should import the module twice in a process and check that the frame and constants are the same object each time, and that nothing fails at interpreter shutdown.